The fast path for indexed lines accepts lines whose text ends early at a zero byte, such as "*42\0..." or "*42,3E8,A,65\0 10 20". It treats bytes past the NUL as later fields. Such lines should go to the per-line path, like other uncommon forms.

Today take_record finds the positions s1 through s4 from the block index. Among its other checks, it rejects a record if one of the bytes at s2, s3 or s4 is an x, which would be the x of a 0x prefix after a "0" field. Nothing checks that those separator bytes are not NUL. A zero byte ends the line's text, yet the index can still count it as a separator. So "*42\0" followed by "3E8,A,65,1" can pass as a full record. The same goes for a line with a NUL where its fourth separator should be. The fix I want keeps the reject in the same spot. I'll fold the NUL test into the x test with a small lambda for s2 to s4, and add a plain NUL check at s1. That avoids adding a second pass.

The tests should pin both cases: a NUL where the first separator should be, and a NUL where the fourth should be. Both must come out kind::per_line. Each needs an explicit length so the string keeps its embedded zero. Whether the per-line path then handles these lines correctly probably still needs a look.